The folder-scan code (frmaddmapp) and other lower layers reach straight into the backup window's widgets and members: its progress text, status line, sync folder list, count label and cancel flag. Doing so ties them to the full window class. They should get what they need from a narrow interface instead. When no backup window is loaded, they should behave as if no run is going on.

Today frmaddmapp includes the backup window header and pokes at frmutförbackup directly. It reads lblavbryt to see if the user cancelled. It takes the address of listsyncmappar for the mirror scan and sets lblantalmappar's text. It also appends to txtloggtext through a text cursor, using program().loaded or program().form. program().form probably loads the window, so lblCount_Change and a sync scan touch it just by asking. I want a small abstract base with virtual methods whose defaults answer like a window with no run: an empty caption, no run going on, no cancel, a null folder list and no-op setters. frmutförbackup inherits it and overrides each method. Program hands out the default when the window is not loaded. That is a cleaner fit than a dummy window or null checks at every caller.

The window registers itself with setRun in its constructor and calls forget in its destructor, going through currentProgram() in case Program is already gone. caption and runGoingOn become overrides. A test should pin down that a sync scan with no window loaded collects nothing, and that the log and count calls do not crash.